Any program on the desktop can send or post the grid window GRIDM_SETCELLMARK and change the problem or hint mark on a cell. Pointer-carrying grid messages are already answered only when they come from the program itself, on the grid's own thread. The mark should get the same treatment, so that only Tarvesk's own code sets marks and foreign messages leave them unchanged.

Today gridSetCellMark is an inline function in the header that calls SendMessageW directly, and the window procedure answers GRIDM_SETCELLMARK for any sender. The mark travels in lParam as a plain value, not a pointer, so it was left out of the own-call check. That means another process can still paint problem or hint marks onto cells. The grid already has a path for this. sendInProcess routes a message so that isOwnCall accepts it, and the pointer messages such as GRIDM_SETCELLNOTE use it. I put the mark on the same footing. The window procedure checks isOwnCall before onSetCellMark, and gridSetCellMark moves out of the header into the implementation so it can go through sendInProcess, with the GridMark cast to an LPARAM. The header keeps only a declaration, and the comment on own calls now names SETCELLMARK and gridSetCellMark.

Callers that used the inline version should still compile, because the signature stays the same. But gridSetCellMark must now run on the grid's own thread, and any caller elsewhere probably needs a look. A test should send and post GRIDM_SETCELLMARK from outside and confirm the mark is unchanged, while gridSetCellMark called on the grid thread still sets it.